The tests that drive the lookup button's modal list depend on a free helper that queues a call on the application object and keeps queuing it until the list shows up. That call can outlive the test that set it up. It can also fire during a later test and act on that test's list, or touch locals that no longer exist. Tests also cannot tell whether the list ever showed. The wanted outcome is a list helper bound to the test's own lifetime that can report whether it acted. Tests should check that report, both where the list must show and where it must not.

Today whenListShows schedules a zero-delay singleShot on qApp. If no LookupDialog is the active modal widget, it re-queues itself, up to a bounded number of attempts (200 by default). The callback captures by reference things on the test's stack, such as rows, title and listShown. When a list never appears, as in emptyLookupListShowsItsMessage, which passes 3 attempts, the leftover calls stay queued on qApp and may run after the test function has returned. The close-if-still-open follow-up is also parented to qApp. One palm test, the empty-branch one, works around the missing feedback with its own listShown flag. The other lookup tests only learn about a list that never showed from later checks failing.

I want an object on the test's stack that owns a QTimer. The timer looks for the list every 10 ms, and its callbacks are tied to that timer, so destroying the driver drops every pending attempt and the trailing reject. It remembers whether it ran the action and exposes that through acted(). I make it non-copyable so the timer and the this-capture stay valid. An RAII object beats just lowering the retry count or adding an explicit cancel call, because a test that returns early on a failed QVERIFY still cleans up.

Every caller has to switch. In the palm tests the listing test gains QVERIFY(driver.acted()). The empty-branch test drops its hand-made flag and checks !driver.acted(), still with 3 attempts, so the driver stops looking quickly. The lookup-button test file gets the same switch, and its new button tests also assert acted().